When `casino-add` is given a directory that does not exist, the CLI prints "is not a directory" but exits with status 2, the same status it uses for malformed arguments. A missing directory is a runtime problem, not a usage mistake, so it should exit with status 1. Scripts need this to tell the two kinds of failure apart.

The table in `WrongArgumentsAndFilesFailWithAMessage` pairs each argument list with an expected exit code and a message fragment. Every malformed-argument case expects 2: unknown options, bad `--random-coups` values, a wrong argument count for `import`, an invalid CASINO_ID or TABLE. The `casino-add` case with `d + "/fehlt"` also expects 2, yet its arguments are well formed. Only the file system fails it. So the CLI currently treats "is not a directory" as a usage error, which mixes two different failure kinds under one code.

I keep the message the same and change only the status to 1, leaving 2 for usage problems. The code in the CLI that checks the directory in `casino-add` has to return 1 instead of 2. Other commands that take DIR probably run a similar check, and I still need to see whether they use the same path and what code they return. The test should pin both the message fragment and the status 1 for a missing directory, while every parse error keeps status 2.